When heron_driver refuses a job, the queue record shows only the print server's "Connection lost". This happens for settings the printer cannot take and for a page that is empty or too wide, and the real reason is only in the debug log. The operator should see why the job was refused. A failed write should still give no text, so "Connection lost" keeps pointing at the cable.

Right now the exports file has no way to hand out error text, and its header comment says so on purpose. Inside the plug-in, Fail logs the first failure and keeps the first text in errorText, but that text never leaves the plug-in. The linden plug-in is getting an exported GetExtendedError that fills a caller's buffer. I'll export the same entry point here and forward it to ProcessHeronPlugin(), because the print server looks up that symbol by name. I'll also reword the header comment to say what the text covers.

The plug-in needs to tell a refusal apart from a failed write. Keeping the first Fail text would mix the two. So I'm adding Refuse, which records a reason only if the job has not already failed; a refusal that comes after a failed write is only its consequence. The refusal texts move into the queue-text tables.

The tests should pin exact reasons: each bad record field, the record version, an empty page and a too-wide page. For a failed write, the port test should check that GetExtendedError returns 1 and clears a stale buffer to an empty string.